When a recorded stream ends while the engine still plays what it already loaded, recording stops with a "not recordable" fault. Instead, recording should carry on in a new file once the stream comes back, so that a live stream dropping out does not end the user's recording.

Today `DumpEnded` treats a part that ends while its own load still plays (`FLoads == FPartLoad` and `FEngine.Loaded()`) as unrecordable. It sets `FFault` and seals for good. A part ended by a fresh load survives, and it restarts whenever the engine is loaded. That wrongly punishes a stream that simply ended. The old buffer can keep playing after the source is gone, and the stream may be reopened before that buffer has played out. I drop that fault. Faults from `error < 0` and the `!FWanted` case still seal for good. Every other end calls `Seal(false)`. A new part starts at once only if a later load has already opened (`FLoads != FPartLoad`) and the engine is loaded. Otherwise the part has to wait.

Another option is to keep the fault and just widen the restart. But the restart condition itself is the problem: starting a part on the same load would try to record a stream that has already ended. I also need to check that the load-open path starts the next part when `FWanted` is set and nothing is dumping. The comment on `FLoads` has to be updated. Tests should cover four cases. An end with no new load while still loaded gives no fault, one sealed part and no new part. A later load then starts the next file. An end after a new load has opened starts a part at once. A negative error still faults.